When the replay run hangs on an input, the alarm set for a minute past the given time ends the process, but nothing records which input was running. Only sanitizer stops save the input, to crash-replay. A hang, such as deferred events that keep deferring each other, should also leave the stuck input in the working folder so it can be replayed, and should say so on stderr.

Today main installs writeCurrent as the sanitizer death callback and calls alarm with the given seconds plus 60, so a target that hangs is stopped a minute late. No SIGALRM handler is installed, so the default action kills the process. The input in g_current is lost and the message is only the shell's report of the signal. I want a SIGALRM handler, installed just before alarm, that writes the current input to "timeout-replay", prints a line to stderr and exits with status 1.

Because this runs inside a signal handler, I can't reuse writeCurrent. It probably uses stdio, and std::fprintf is not async-signal-safe. So the handler uses only open, write, close and _exit, with a fixed message and sizeof minus one for its length. g_current can be null between inputs or before the first one, and then the handler writes no file. It also doesn't check for short writes. The header comment needs to mention the new file, and fcntl.h and csignal are needed for the calls. As a test, a target made to loop, for example a cycle of deferred events that defer each other with no round limit, should leave timeout-replay equal to the looping input and a nonzero exit status.